The browser plugin cannot find its interface type info when its DLL is installed under a path longer than MAX_PATH. It reads the module path into a fixed buffer and gives up, while the registration code elsewhere already copes with long paths. The plugin also keeps private copies of BSTR ownership, wide-to-narrow conversion and percent-encoding of non-ASCII bytes, and the tray's browser host has its own copies of the BSTR code. Loading should work for any install path, and the plugin's page addresses and titles should come out as they do now.

Today `LoadInterfaceTypeInfo` calls `GetModuleFileNameW` on `framework::CurrentModule()` into a `MAX_PATH` buffer. If the result fills the buffer, it returns `ERROR_INSUFFICIENT_BUFFER` because the path may have been cut short. A plugin installed deep in a directory tree therefore never gets the `ITypeInfo` for `IID_ITavrelloIE`. The framework's type-library code already grows its buffer, doubling while the name is truncated, up to a cap of 32768. The plugin should use that path logic instead of its own.

So I am making the framework's library loading public beside `RegisterModuleTypeLibrary` and `UnregisterModuleTypeLibrary`. All three will share one helper that resolves the wide path, calls `LoadTypeLibEx` with `REGKIND_NONE`, and hands the library to a callback. The public load is `noexcept`, maps exceptions to `E_OUTOFMEMORY`, and resets the out parameter first, so a failure leaves no stale pointer.

The plugin then asks for the library by `framework::CodeInstance()` and keeps the `GetTypeInfoOfGuid` call. I still need to confirm that `CodeInstance()` names the same module that `CurrentModule()` did: the DLL itself, not the host process.

The BSTR handling is duplicated too. This file and the tray's browser host each define the same `BstrTraits` and `Bstr`. The tray also has a small RAII class that builds a BSTR from ANSI text. Here, `NarrowForThread` and `EncodeAddress` each repeat the same two-pass `WideCharToMultiByte` with different code pages.

I will move `Bstr`, a BSTR-to-narrow conversion that takes a code page, and an ANSI-to-BSTR builder into a shared framework header. `NarrowForThread` becomes a call with `CP_THREAD_ACP`. `EncodeAddress` converts with `CP_UTF8` and passes the result to the common percent-encoder, with a predicate that escapes exactly the bytes at or above 0x80. `ReadLocation`'s converter then takes a raw `BSTR` rather than a reference to the owner, and the call passes `text.Get()`.

The handle header is shrinking to a generic `ClosedHandle<Type, &Close>` at the same time. `Bstr` could be expressed that way, but the shared header is the better home, since the conversions belong with it.

The edge cases are about keeping behavior identical. A read that fails leaves a null BSTR, and `SysStringLen(nullptr)` is 0, so the old code returned an empty string. The shared conversion must do the same for null and empty input. It must also return empty when the size query fails rather than returning partial text.

For addresses, I need to check that the percent-encoder escapes with uppercase hex, as the old `kHexDigits` table did. It must also leave every byte the predicate rejects untouched, including space and '%'. A form encoder might otherwise turn space into '+' by habit.

The ANSI builder used by the tray must keep `CP_ACP`. On conversion failure it should still give a usable empty BSTR.

Tests should cover four things. First, the type info loads when the module sits under a path longer than `MAX_PATH`. Second, an address containing a fullwidth solidus comes out as %EF%BC%8F and not '/' or '?', while ASCII passes through as is. Third, empty or null input yields an empty string from both conversions. Fourth, `LoadModuleTypeLibrary` leaves the out pointer empty on failure.